When the experience table is written to the game's override folder, the window handles the writer's outcomes badly. If another program is writing the same game's table at that moment, the player gets an unclear error. If the replace fails in a way that leaves it unknown whether the table was swapped, the player is not told where the old table was saved. If the system reports a failure yet the file was replaced, the player only sees a plain success message. Each case should give the player a clear, accurate message, shown in Russian like the rest of the interface.

Today `WriteXpBonusFile` returns only `game::WriteTable(...).target.native()` and throws away the rest of the result. So the `replaceWarning` the writer reports never reaches the window. `WriteXpBonus` then calls `ShowWriteSuccess`, which always shows the same information box. Any `fw::EInOutError` from the writer goes straight up to the failure box. That includes `game::WriterBusy`, when another writer holds the table, and `game::ReplaceUnsure`, which carries the back-up path. The box shows only the message text, so the extra meaning of those two types is lost.

I will have `WriteXpBonusFile` return the whole `game::WriteResult`. `WriteXpBonus` will read `replaceWarning.has_value()` from it. The TableWriter include can then probably move to the header that declares the new return type. `ShowWriteSuccess` takes a flag. With the flag set, it adds a second line saying the system reported a failure during the replace but the file was replaced, and it swaps the information icon for the warning icon. For failures, I catch `fw::EInOutError` in `WriteXpBonus` and rethrow what a small `WindowFailure` function makes of it. A busy writer becomes a plain sentence saying nothing was changed and to try again shortly. An unsure replace keeps the usual `FailureBoxText` of its message and adds the note that it cannot be known whether the table was replaced, with the back-up path narrowed from `Backup()`. Any other failure passes through unchanged. Both rebuilt errors keep the original `ErrorCode()`. The rethrow is a plain `fw::EInOutError`, but that is fine because the box reads only the text.

I could give the game-layer exception types these Russian sentences directly, or teach the application's global failure handler about game types. The first would put interface wording into the writer. The second would make the framework depend on the game. A mapping next to the window code keeps each layer in its place, and a free function is easy to test without a window.

`WriteXpBonus` should also take a `game::FileSystem&`, so that a test can inject a failing file system. The existing callers of `WriteXpBonusFile` that want the path need `.target.native()`. The tests need to pin down several things. `WindowFailure` should give the exact busy text, and the unsure text should begin "I/O error 64." and end with the back-up path, keeping code 64. The test for a replace that raised and still happened uses a recording file system that fails on the first replace with code 64 after the replace is done. It should show the success box with the warning text and the warning icon. Tests that list the game folder now also need to expect the lock file the writer leaves there. Those listings should be sorted, because Wine returns entries in disk order.